The shared name-resolution helper used by the STUN and TURN sockets can only look up IPv6 addresses. Because of that, a caller that needs the first IPv4 address of a server name has no way to get it from the same helper. I want the resolver to return the first address of whichever family the caller asks for. IPv6 callers should keep their current behaviour, including NAT64 results on IPv6-only networks.

Today the helper's start function hardcodes AF_INET6 in the getaddrinfo hints. The completion callback also filters results by AF_INET6 when it picks the first match, and it logs each result's family against AF_INET6. The TURN socket holds an orvi_p2p_resolve6 query and starts it only when its bind address is IPv6. It cancels the query in destroy. The STUN socket does the same. I see two ways to support IPv4. One is a parallel IPv4 helper, which would duplicate the struct, the callback and the cancel path. The other is to generalise the existing helper, and I am doing that. The query struct stores the requested family, and that family drives both the hints and the match in on_resolved. Because the type and functions now cover both families, I am dropping the "6" from their names.

In this file, the query member's type changes. The AF_INET6 branch passes AF_INET6 explicitly to the new start function, and destroy calls the renamed cancel. Cancel still accepts a null query. The STUN socket needs the same edits, and the header comment should describe the family parameter. Any other callers of the old names probably need updating too; that still needs a look. A test should check that AF_INET returns an IPv4 address with the port set and that AF_INET6 still picks only IPv6 results. It should also check that a name with no address of the requested family reports failure with no address.